The bare window test program has modes for the first frame, for a fixed number of frames, for paced drawing and for an idle waiting loop. None of them measures how quickly a plain SDL 1.2 / OpenGL window can answer a key press. I need a floor for key-to-screen latency so the real application can be compared against it. The wanted mode opens a titled window and redraws the whole window in a visibly different grey on every key press, waiting idly in between. It runs until the window is closed and is listed in the usage text.

The program dispatches on argv. The --frames, --paced and --waiting modes each take a count or a number of seconds plus a width and height. A bare call with three arguments (width, height and a marker file) falls through to FirstFrame. Anything else prints the usage text and returns 2. None of the modes reacts to input. The closest one, Waiting, polls events about 60 times a second with a sound device open, so it models an idle program rather than a responsive one. To get a key-to-screen floor I want the simplest loop a real SDL 1.2 program would write. That means blocking in SDL_WaitEvent and, on each SDL_KEYDOWN, clearing and calling SDL_GL_SwapBuffers. I am not reusing Waiting's poll-and-sleep loop, because its sleep adds its own delay. SDL_WaitEvent is the library's own wait. I believe sdl12-compat polls inside it every 10 ms, and I want that cost included, since it is what applications pay.

Each key has to produce an obvious change that a camera or a person can see, so the grey toggles between 0.9 and 0.1 and the whole buffer is cleared before every swap. Events other than key-down are skipped. SDL_QUIT ends the loop. If SDL_WaitEvent fails, the loop also exits and SDL_Quit still runs. I open the window through the existing OpenWindow and call Frame() once so a first picture is up before any key arrives. Setting the caption "bare window" makes the window easy to find.

Parsing needs care. The new mode takes argc == 4, the same as the FirstFrame fallback, so the --keys check has to come before that fallback. Otherwise "--keys" would be read as a width. The usage string needs a new line for the mode. A manual check should confirm that each key flips the shade exactly once and that closing the window returns 0.